Today only Ctrl-C stops a render batch cleanly, and every such stop exits with 130. SIGTERM or a closed terminal kills the tool mid-write. That leaves half-written temporary files behind, and nothing ever cleans them up. Every stop request should end the batch after the frames in flight and exit with the shell's 128-plus-signal status. Leftover temporaries from processes that have ended should be removed.

The Windows platform file exposes CurrentProcessId and little else about processes. It has no way to ask whether another process id is still alive, and no way to say which signals count as a stop request. The render code hard-wires SIGINT. A cleanup pass over ".NAME.tmp-PID-N" files needs to know whether PID still runs, so both questions have to be answered per platform. For Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else. I count that as running, the same way the POSIX side treats EPERM from kill(pid, 0). Any other failure means the process is gone. STILL_ACTIVE is ambiguous when a process actually exits with code 259, but erring toward "running" only keeps a stale file, which is harmless.

Windows has no SIGHUP, so StopSignals returns SIGINT and SIGTERM there; POSIX adds SIGHUP. That needs signal.h and the header declarations. A test should cover three cases: ProcessRunning is true for the current id, false for an id that has exited, and on Windows the list has exactly two entries.